The guide link in the about window and the path handling behind it assume Linux. The guide's file:// address is built by gluing a folder and a name together with "/", and the tests build every expected path the same way, along with reading /proc/self/exe. On Windows that gives wrong addresses for drive and network paths. A double-byte code page can also put a backslash byte inside a Chinese character. I want paths joined, split and turned into browser addresses by the system's own rules, so the guide opens from any install folder, including one with a Chinese name.

Today `common::fileAddress(directory, name)` takes a folder and a file name, joins them with "/", and percent-encodes the result as UTF-8. `common::folderOf` sits beside it in the shared rules. The about-guide tests set the program directory to `dir.path().string() + "/usr/bin"`. They compare `guideAddress` against `fileAddress` of `dir.path().string()` plus a folder written with a leading slash. The address rule's own test feeds it literal Unix strings such as "/opt/\xCD\xBC". All of that holds only where "/" is the separator and `path::string()` yields stored-code-page text, which on Windows it does not.

The root cause is that joining, splitting and addressing depend on the system. A Windows path has drive letters, "C:" standing for a root, UNC shares, and "\" or "/" as separators. It also has two-byte characters whose second byte can be 0x5C, so a byte scan for backslashes is wrong. Those rules belong in the platform layer next to the other file operations, not in `common`. I'm moving `fileAddress` and `folderOf` into platform/files.h with a joining rule alongside. `fileAddress` will take one absolute path rather than a directory and a name. `guideAddress` can then join with the system's rule first and address the result, and the addressing code deals with drives and shares in one place instead of guessing how the caller joined.

The tests have to stop spelling paths by hand too. The expected folders become relative ("usr/bin", "usr/share/veil") and are joined onto the scratch folder with `std::filesystem::path`. `make_preferred` gives them the native separator, and the result is converted to the text the program holds before being addressed. I'll put that in a small helper, `guideIn`, so every row of the table and the share-folder test compare against the same construction. The program directory is set the same way, from the filesystem path turned into stored text, and not by appending "/bin".

The old check that "\xCD\xBC" becomes "%E5%9B%BE" was a pure-string test on a Unix path. I'd rather pin it end to end. I'll create a real folder whose UTF-8 name is 图, put the guide in it, point the runtime there, and require the address both to contain "/%E5%9B%BE/veil-guide.html" and to equal `guideIn`. The substring check matters because `guideIn` itself goes through `fileAddress`. If both sides encoded wrongly in the same way, equality alone would still pass. The space and the "#?%" cases now belong with the platform tests of `fileAddress`.

Other things move with this. The picture-file fixture should hold its scratch folder as stored text and join names with the platform rule. Its write and read helpers should go through the stored-to-filesystem conversion, and not `toUtf8` on the bare name, or a "/"-glued string passed as it is. The hand-off tests expect the two read paths built by joining, and the null runtime's program-directory test needs the test executable's folder found portably instead of through /proc/self/exe. The editor and viewer tests' read-only guard is probably Linux-specific as well and will want a form Windows can honour. Any remaining callers of `common::fileAddress` or `common::folderOf`, probably the dialog-folder code among them, still need a look so they use the platform versions.

Edge cases I'm keeping in mind for the platform rules: a drive alone ("C:") must join as its root; `folderOf` keeps a root's own separator and returns empty for a bare name; "C:photo.jpg" belongs to "C:". None of these should split a two-byte character whose trail byte happens to be a backslash.